The tile browser can only draw its labels as decimal whole numbers through the fast glyph path. We now want labels like "$0F" or "$1A2B3" for hexadecimal numbering, and there is no quick way to measure or draw them. Shaping each label as ordinary text would bring back the paint cost the glyph path was built to avoid, since hundreds of labels are drawn per paint. Hex labels should be fast, and they should look and measure exactly as ordinary drawn text would in the same font.

Right now NumberLabels looks up the glyphs and advances of the ten digits once, in m_glyphs and m_advances. A static digits() helper splits an int64 into decimal digit values, and width(n) and draw(n) lay those out from the glyphs. A single m_fromGlyphs flag falls back to QFontMetrics and ordinary text drawing when a digit is missing or kerned. Nothing accepts text, so a hex label like "$AB" has no fast path at all.

My plan is to widen the cached set to the characters in the string "0123456789$ABCDEF". The digits go first so each index still equals its digit's value, which lets the decimal path keep indexing by value. I'll add width and draw overloads that take a string_view. Decimal numbers then become text too: decimal() writes n into a 20-char buffer, and both paths share one layout routine. The flag has to split. A font may render the digits well but lack "$" or kern the letters, and decimal labels should not lose their fast path because of that. So I'll keep m_digitsFromGlyphs and m_allFromGlyphs, and fromGlyphs(text) picks the one that fits. Any character outside the set, or a font without glyph coverage, goes to text drawing. Making the set data-driven is simpler than building a second, parallel hex table.

Callers that build hex strings probably need a look to switch over to the text overloads. The tests should check that glyph-drawn hex labels match drawn text in both pixels and width, at two point sizes. They should cover short and long strings such as "$00", "$0F", "$AB", "$CDE", "$FFFFF" and "$1A2B3", and the decimal labels must still match as before.